The voice-analysis commands accept only `ac` or `cc` for `--method`. The core now tracks pitch with SRPD, AMDF and RAPT as well, but users cannot pick those methods from the command line. `--method` should also accept `srpd`, `amdf` and `rapt`. It should keep `ac` as the default and give one clear error for any other name.

Right now `readVoiceOptions` reads `--method` and defaults it to "ac". It rejects anything other than "ac" or "cc" with "--method takes ac or cc" and maps the name to Autocorrelation or CrossCorrelation. The f0 command's `settingsOption` does the same work separately, with the same wording. So the two parsers duplicate each other, and neither knows about Srpd, Amdf or LpcAutocorrelation, even though `runMethod` in the driver can now run them.

I'll move the name-to-method mapping into one shared `f0MethodOption` that returns an optional F0Method. I'll pair it with a single `kMethodChoices` message and call both from here and from the f0 command. That keeps every subcommand accepting the same names and printing the same error. `rapt` maps to LpcAutocorrelation, which is easy to get wrong. Tests should check each of the five names, the default when `--method` is absent, and the shared message for an unknown name. Because RAPT now reports diagnostics, `VoiceAnalysis` gains a field for them, and the callers probably need a look to make sure they print those lines to standard error.